When a session ends, the office engine can be left waiting for no reason. This happens when it never answered or when the watchdog already gave up on it: it still gets the full quit grace period before it is killed. Shutdown should only wait for an engine that was actually asked to terminate. An unresponsive engine should be killed at once, so that ending a session stays quick and no engine process is left behind.

Right now `End()` asks the engine to close its documents and terminate only when the session was not already ended and the process is running. After that it always calls `process_.WaitFor(gQuitMs)` and kills the process only if that wait times out. The wait is pointless in two cases. One is when `desktop_` was never set, for example when `Start()` failed before connecting, so nobody told the engine to quit. The other is when the watchdog fired during the terminate calls, meaning the engine is stuck and will not exit on its own. In both cases we sit through the quit timeout and only then kill it.

I'll add a local `told` flag. It is set only when we actually enter the terminate block, and that block now also requires `desktop_.is()`. We then kill right away if nothing was told, or if `watchdog_.Fired()`, and otherwise keep the graceful wait. A second call to `End()` (`wasEnded`) also goes straight to kill. That path still needs a look, though `Kill` on a dead process should be harmless. While in `Start()`, I'll drop the unused exception name and add a comment explaining why we launch soffice.bin directly. Tests should pin two things: a failed start ends without waiting for the quit timeout, and a hung engine that trips the watchdog is killed promptly.